The blit header does too much. It holds coordinate conversions, filmstrip playback, the paper overlay and more, so files pull in far more than they use. The desk module also hands its paper out through a public accessor. Split these into focused headers so that each file includes only what it needs, and keep the paper private to the desk.

Right now the desk header includes blit_win.h to reach PaperArt and the filmstrip declarations, and it exports CurrentPaperArt() so that other code can get at the paper. The coordinate helpers, filmstrip playback and OverlayPaper all come through that one blit header. Cursors, for example, include the whole of it just to convert points. Once coordinates, filmstrips and the paper overlay each live behind their own header, the desk header can include the filmstrip and paper-overlay headers instead. The desk source then includes blit, coords, filmstrip and paper-overlay explicitly.

CurrentPaperArt() can go, because OverlayPaper now reads the paper where it lives. I still need to check that no other caller uses it. CurrentPaperType() stays public.

Dependents such as the cartoons code and the filmstrip source need their includes fixed to match. No behaviour should change, so a clean build is the real test. Filmstrip animation and cartoon frames should still draw with the paper corner overlaid as before.